The source editor has no way to show line numbers, so matching a build message or a search hit to a line means counting by hand. Users want a checkable "Line Numbers" entry in the Edit menu. It should show or hide numbers beside the text and reflect the saved choice.

Today EditorCommands fills the Edit menu with Cut, Copy, Paste, Undo, Select All and the "Add Keyword" submenu. Its Controls struct carries the editor, the syntax page, the status panels and an optional EditorLook, but nothing about whether line numbers show. TSRichEdit is gaining a setLineNumbers switch, off at first. I want the choice to live in the session's EditorChoices, so it outlives the commands and persists. So I add a forward declaration and an optional choices pointer to Controls, defaulting to nullptr like look. I also tidy the namespace's closing comment.

In addEditEntries, only when choices is set, I add a separator and a checkable "LineNumbers1" entry after Add Keyword. I set both the check and prgwin from choices->lineNumbers(). I wire triggered to setLineNumbers and lineNumbersChanged back to the check and to the editor, so a change made elsewhere stays in step. The header comment should mention the new entry. Tests should pin the menu captions ending in "-", "Line Numbers" and the entry's object name. The wiring that creates Controls probably needs a look so that choices gets passed.